Finding repeated texts by hashing and sorting is slower than it should be on large inputs. The sort was tuned for about 100,000 sections and their pages. On bigger inputs, such as the 400,000 keywords produced by 20,000 pages with 20 anchors each, it now spends noticeably more time than a two-pass scheme would. The fix must keep the small and medium cases as fast as they are now. Equal hashes must still end up next to each other, and the first of equal texts must still be the one kept, so the repeats found stay exactly the same.

Right now `find_repeats` radix-sorts (hash, index) pairs on the top 33 bits of each hash. It does this in three passes of 11 bits each, with `DIGIT_BITS`, `PASSES` and `LOWEST` fixed at compile time. All three count tables are filled in one sweep over `hashes`. Each is then turned into starting offsets, and each pass scatters `from` into `spare` stably before the two are swapped. Afterward, runs of equal `hash >> LOWEST` are checked pairwise against the text. The comment says three passes of 11 bits were picked over two of 16 because, at 100,000 items, 16-bit count tables are as big as the data and fall out of the fastest cache.

That reasoning only holds while the input is small next to the tables. At 400,000 items the three 2048-entry tables are still cheap, but the third scatter pass over the data is the main cost. Two 65536-entry tables are now small beside the data, so saving one pass is worth more than keeping the counts in L1. The best choice depends on `count`.

I'll choose at run time. Above 2^18 items I use 16 bits over two passes, and at or below it I keep 11 bits over three. That threshold sits between the two cases I care about, 100,000 and 400,000, so the smaller one keeps its current behaviour. I considered a single fixed setting, but each fixed choice loses about 2.5% on one of the two workloads. A more general cost model isn't justified by just two data points. The constants become `const` locals: `digit_bits`, `passes`, `lowest` and `digit_mask`. `lowest` is now 31 for three passes and 32 for two, so the run comparison still uses the same bits the sort used. Two hashes that agree in the sorted top bits but differ lower down are still caught by the text comparison, so correctness doesn't depend on how many bits we sort.

Edge cases. Indexes into `counts` used to be built with `pass << DIGIT_BITS` in `int`. With 16 bits that still fits, but I'll compute the table size and every offset as `std::size_t{1} * pass << digit_bits` so no shift of an int ever depends on a runtime value. The loop that turns counts into offsets already did this. The final location of the sorted data changes. Three passes leave it in `spare`, two leave it in `sorted`. `ranked` is already taken from `from` after the swaps, so it follows correctly either way. The comment claiming three passes end in the spare room becomes wrong and has to go. The "neither table is cleared" comment still holds, because each pass writes all `count` slots. Stability is kept for both widths, so the first of equal texts stays the survivor.

Nothing outside this function should need to change. The buffers are sized by `count`, not by the number of passes. Callers probably don't rely on the pass count, but that is worth a quick check.

Tests should cover inputs on both sides of 2^18, including exactly 2^18 and 2^18 + 1, and check that the repeat flags match a plain pairwise reference. Some cases should use hashes that collide only in the low bits or fully collide while the texts differ, and some should contain several equal texts, to confirm the first one is never marked repeated. The timing claims need re-measuring on the two workloads, not asserting in tests.